Room ledgers are capped per room, but an emptied room keeps its ledger. A member who moves from room to room can therefore fill a full ledger in every room, up to the room limit, and the relay's memory grows with that product. Notice records across all rooms should have one overall bound. When room is needed, the rooms emptied longest ago should give way first. If none can give way, new notices should be refused.

Today serve_member hands each notice straight to room.ledger.record. The ledger only checks kMaxEntries for its own table, so nothing limits the sum over rooms. Idle rooms stay in rooms_ and are only removed in join, when the room count reaches max_rooms_. I'll route recording through the hub and keep a running count, records_, which goes up by the change in ledger size on each record. I'll move the eviction out of join into a helper that also subtracts the evicted room's ledger size and updates metrics_.rooms. Then join and the new path share one eviction routine, and the count stays exact. The cap should stay a hard bound rather than a soft one, so Ledger::record gets a may_grow flag. Without growth, repeat reports on existing entries are still counted and new keys get kFull.

The reporting room has a member, so it is never in idle_. Eviction therefore cannot remove it. The loop evicts while records_ >= kMaxRecords and idle rooms remain. leave should probably also be checked so records_ stays consistent if it ever drops rooms. Tests should cover three cases. Filling ledgers across emptied rooms evicts the oldest idle room first. The total reaching the limit with no idle rooms refuses new keys but accepts repeats. records_ falls when join evicts.